The pty-backed link tests start talking to the modules as soon as COM1 opens. Today a freshly opened line is still settling for its first 100 ms, so the tests' first exchanges can collide with that settling window. The fixture should hand tests a line that has already settled.

Reply waits no longer settle the line when they begin. Now StepReplyWait first steps until the line is free, and only then starts its clock. AwaitLine builds its wait already begun. So that first settling stretch lands inside whatever the test does first. It then blurs timing checks or the bytes the test expects the far end to hold. In the LinkOnPty fixture, right after OpenComPort(0) succeeds, I want the settling over before any test body runs.

I could call FlushComInput, but that would also clear held and settle state and drop bytes, which a test may want to inspect. Instead I drive the link's own StepLineFree in a loop. Between steps I block on WaitReadable with the returned waitms. On an open line waitms can be 0, so the loop relies on WaitReadable(0) returning at once. The helper sits at namespace scope so other fixtures can reuse it. A test should pin down that the first command after setup goes out and is read whole.